The data-driven tests across the suite declare their columns and rows the long way. Each column is a separate QTest::addColumn call, and each row is a QTest::newRow followed by a chain of stream operators. In this file, fallback_data and throughTheControl_data are written that way, and the connection-string and session-settings tables in other files are worse. The tables are hard to read and easy to get out of order. Each table should read as one line of column names and types, followed by one line per row. The rows, names and values must stay exactly as they are.

Right now fallback_data calls QTest::addColumn twice, for two QString columns "breakage" and "repair". It then builds five rows with QTest::newRow and << chains: a dropped trigger, a stale meta format, a meta state of 'building', a changed collation, and the companion database dropped. Clang-format wraps the longer ones over several lines, so it is hard to see which value goes in which column. throughTheControl_data adds one int column, "dropAtYield", and fills it in a loop with QTest::addRow and a printf-style name.

What I want is a shared test header that several test files include. It would provide a variadic columns<Ts...>(names...) that adds each column with its type, and a row(name, values...) that calls newRow and streams each value in. In the other files the same rewrite gets rid of long vertical chains such as connectionString_data. There is also a START_DB in another fixture, but that is separate and not my concern here.

Edge cases matter. Each value has to reach QTest under the declared column type. A `const char*` or u""_s literal ends up in a QString column, and in the other files 3306u goes into a uint column and int(Qt::Key_Return) into an int column. So the helper should probably stream the values as given and let QTest's column type checking catch mismatches, rather than converting them itself. Row names are plain C strings, so row("meta stale", …) works directly. I'm leaving the addRow loop in throughTheControl_data as it is, because its name is formatted, and row takes a fixed name. Only that function's column declaration moves to columns<int>. The dragPanel table in another file does the same thing.

Nothing about behaviour should change. The tests that prove it are the existing ones. fallback and throughTheControl should run with the same row names in the same order, and QFETCH(QString, breakage) and the fetches of the other columns should still succeed. A wrong type or a wrong count of values would make QTest fail the row loudly, so a clean run across the suite is enough to show the rewrite is faithful.